gx_convert can only turn a GX recording into a folder of per-frame point cloud files (PCD, PLY or CSV) with an index. People who work in Foxglove, ros2 bag or similar robotics tools have to write their own glue to get the data in. We want gx_convert to also write the chosen records as one MCAP file of ROS 2 messages, selected with `--format mcap` and honouring `--from`, `--to` and `--every`. It should carry the point cloud, the ambient, depth and intensity images and the status, stamped with each frame's sensor time. The existing exit codes and summary line should stay as they are.

Today main() does all the work inline. It parses the options, opens the recording with recording_export, reports a rebuilt index, selects the records with recording_export::select, and calls begin(output, options). It then loops over convert(), collecting unreadable records, and prints one summary line that uses the local `records`. The format switch maps pcd, ply and csv onto recording_export::cloud_format. Anything else is a usage error. Nothing else can produce an output.

An MCAP exporter, mcap_export, sits under interop/. It probably has the same shape: open, records, index_was_rebuilt, begin, convert returning a frame_result with written, unreadable and write_failed, finish, and a frame count. Its begin takes only the output path, not the cloud options. It writes one file, so the second positional argument names a file rather than a folder.

MCAP is not a cloud_format. Bolting it onto recording_export's enum would drag ROS message encoding into the PCL exporter, so I keep it as a separate `mcap` flag in the arguments. "mcap" becomes a fourth value of `--format`, and the error text names all four. I reject `--ascii` and `--images` together with mcap, each with its own message. That check need not run before the existing ascii-needs-PCD check, since in MCAP mode the cloud format stays PCD and that check would never fire for `--ascii`. The message for too few positionals should say "output file" in MCAP mode.

I don't want two copies of the open, select, begin, convert and summarise flow, so I lift it into two templates. run() opens the recording, notes a rebuilt index, selects, and calls a begin lambda; that lambda hides the different begin signatures. convert_all() runs the loop and prints the summary. Each template is parameterised on the exporter and uses its nested frame_result. The summary then reads ex.records() instead of a local. It also should say "frame" when exactly one was written. On write_failed I call finish into a throwaway string, so the complaint already printed keeps the real error rather than finish's. Selection stays with recording_export::select, so `--from`, `--to` and `--every` mean the same for both outputs. The "--from past the last record" usage error applies unchanged.

The PCL verbosity setting only matters for the cloud path, so it moves after the MCAP branch. The usage head and tail describe the second form and list the MCAP topics. The option help for `--format` lists mcap. Elsewhere, a benchmark and the Python binding probably use mcap_export the same way. Whether finish removes or truncates a half-written file is the exporter's business.

Tests should cover several things. `--format mcap` with `--ascii`, and with `--images`, each gives exit 1 with its own message. Two positionals are required, and an unknown format names all four choices. A small recording converted to MCAP exits 0, and the summary says "MCAP". A chosen range writes exactly the selected frames. A damaged record is skipped with the warning. An unwritable output path gives exit 3 and a non-recording input gives exit 2. The PCD, PLY and CSV paths should keep their summary text apart from the new singular "frame".